Redeeming a voucher only understands the current protocol's answer. A dealer that still uses the older voucher protocol, where the answer is a "/Data/Voucher/..." file for a kind-4 voucher, cannot have its vouchers redeemed. The token dialog should accept those vouchers too.

Right now TVoucherManager::Redeem calls fetch(code, pin), decides whether the answer is a file by checking that it does not start with '<' once trimmed, and always parses it with TVoucher::FromAnswer. If parsing fails and the answer was a file, it removes the file. An older-protocol answer has a different shape, so FromAnswer probably rejects it, and the redeem fails. The fetch callback cannot tell Redeem which form it returned. The caller has to say so. I am adding a bool olderForm parameter to Redeem that defaults to false, so existing callers such as kivo-cli keep working unchanged. When it is true, Redeem parses with TVoucher::FromOlderAnswer instead. The rest of Redeem, including the file cleanup on a parse failure, stays the same.

Guessing the form from the content would be fragile. The caller already knows which protocol it used. TDTokenDlg::OkClicked passes its own m_olderForm when it has a custom fetch, and otherwise uses OlderVoucherProtocol() to match the service fetch. The declaration's comment needs to describe the older form. A test should redeem a free-prints voucher through the older path and then check that an order goes through with it applied.